On a dial gauge, a long unit is drawn centred below the needle's hub and can run into the scale's end numbers at the same height, so neither can be read. The unit should stay clear of those numbers, shortened with "…" where it must be.

Today drawBackground measures the whole unit with the painter's font metrics, halves the width, and draws it centred on the dial's centre at 1.4 times the centre's y. Nothing checks the scale's major labels, and the ends of the scale often sit at about that height, so a wide unit like a long pressure name overlaps them. I want a room for the unit: its line, from the scale font's ascent to its descent around that baseline, narrowed to lie inside the dial and a space clear of any major-tick label whose text reaches that line. Labels left of centre push the room's left edge in, the rest push its right edge in. If the two edges cross, the room shrinks to nothing at their midpoint.

The unit stays centred under the hub when its whole width fits the room symmetrically there. Otherwise it goes to the room's middle and is cut to fit with FittedText::within. I keep the text shown in m_shownUnit and expose it as shownUnit() in the header, so a test can check that it is whole or ends in "…". I also declare unitRoom() next to the other layout helpers. A test should build dials with long units and many scales and check that the unit's ink never reaches the end labels.